The sensor service log gets duplicate entries, and they are written against sensor slot 0 whatever sensor is involved. Every time the connected sensor is shown (reading an interface's description, the interface taking its ports, finishing a serial-number write), a log line is written. The log should record each physical sensor once, against its own slot, from the moment it connects, and start fresh after a detach.

Today ShowConnectedSensor ends with m_frame.WriteSensorLog(0, "", ""), so every refresh of the sensor display also writes a log entry, always for index 0. ShowConnectedSensor is a display routine and is probably reached from several places. An interface's first sensor is shown once when its description is read and again when the interface takes its ports. The end of a serial-number write shows all sensors again. None of those are connects, so the log fills with repeats and misattributes sensors in other slots. I'll take the logging out of ShowConnectedSensor and call a separate routine from the success branch of OnSensorConnected, passing the code. It returns early for kCurrentSensorSource. Otherwise it takes CurrentSensorIndex clamped to 0–3 and reads that sensor's sStatorHeader.nSerialNumber. It writes the log only when the serial differs from what it last logged for that slot, using an array of optional<uint32_t>.

Simply removing the call from ShowConnectedSensor isn't enough. OnSensorConnected itself can fire repeatedly for the same sensor, so I need the per-slot memory. A sensor swapped into a slot has a new serial and gets logged. OnSensorDetached resets m_loggedSerial so a reconnect is logged again. The header needs the member and declaration. Tests should pin down three things: one entry per sensor across repeated connect notifications, the correct index, and a fresh entry after detach.